Copying a shape (for undo snapshots and selection) and writing it to DXF currently depend on separate code that has to know every shape class. A class it does not know is probably passed over silently. Each shape, Text included, should own its copy and its DXF output. A class that lacks either should fail loudly rather than quietly vanishing from a copy or an exported file.

Copying and DXF export for shapes probably sit in code outside the shapes that branches on the concrete class. The test helpers do the same thing today: they build fingerprints from typeid checks and dynamic_casts. Any class missing from the fingerprint branches comes out only as a bare "other". I'd rather each class answer for itself through virtuals on Basisklasse, with the base throwing std::logic_error. Then a new shape cannot be silently ignored by SelectObject, SaveOldCollection or the DXF writer. For Text, the copy has to carry every property: X1, Y1, colour, text, font, font size and the selected flag. A missing field would otherwise show up only after an undo.

The DXF output for Text is a TEXT entity with the point in groups 10/20, the font name in group 7, the font size in 40 and the string in 1. It goes through the writer's sink rather than raw stream writes. That keeps the byte-level quirks in one place: the " 0" with a leading space that Linie and Rechteck keep. The order and group codes should probably be checked against what the writer produces now, so existing files come out byte-identical. Tests should pin three things. A Probe shape without these overrides throws on select, snapshot and DXF write. Copies match the originals property for property, using a shared DrawingText helper instead of per-test fingerprints. Exported Text keeps the font and size.